The render tool takes its command-line arguments as UTF-8, but nothing checks that they really are. A shell can pass arbitrary bytes, and the framework's text functions cannot take malformed UTF-8. The wanted behaviour: an argument that is not valid UTF-8 is refused with a clear message that names the argument by its position, before any option parsing happens. The fuzz harness should exercise the same path.

Today main builds the argument list by handing each argv entry straight to juce::String::fromUTF8. The fuzzer does the same with the whole input buffer and then splits it on newlines. The parameter-state code already has a UTF-8 check, though not a strict RFC 3629 one: it accepts three-byte overlong forms and surrogates. It exists because the framework's decoder trusts a lead byte and reads the continuation bytes it announces, past the end of the text if need be. Command-line bytes need the same treatment. So I am moving that check into a shared helper, isValidUtf8 in processor/Utf8.h, and using it for both callers. I don't want a second copy of it. I am also adding a decode step beside parse in the render options. It takes the raw byte strings, stops at the first invalid one, and returns "argument N is not valid UTF-8 text", where N counts from 1 after the program name. Main then fails with badInput.

The fuzzer now has to split the raw bytes on '\n' itself, without decoding them first. It then runs decode, and runs parse only if decode succeeded. Its "refusal names something" check has to accept messages that start with "argument ". A unit test should pin down four things: valid multibyte text is accepted, a bad lead byte is refused, a sequence cut short at the end of an argument or before the next one is refused, and an overlong form is refused. Each refusal must report the right position.